Typing a number of pieces beyond the 16-bit count into the tapered bend window (32768, 40000, a million) aborts the whole reading with an internal error. The user gets no message and no focused box, so they cannot tell what went wrong. I want such a value refused like any other bad entry: a prompt saying the number of segments must be a whole number from 2 to 32767, with the pieces box focused. It should be checked in its natural place, after the diameters and the bend radius. 32767 itself must still be accepted.

Right now the tapered bend reader converts the pieces box to a 16-bit integer right after the two diameter checks. When the text lies outside that range, the conversion throws TessaroError. The current test pins exactly that: ReadTaperedBendParameters throws, nothing is shown, and the conversion even runs ahead of the bend radius check, because a bad radius of "1" does not get reported first. Only a zero diameter gets in ahead of it. So an out-of-range count escapes the normal refuse-and-focus path entirely. It also jumps the queue of the checks.

I want the range to be one more refusal among the checks on the number of pieces. It should come after the existing checks on that box, not during an early conversion. I'd rather not just catch the exception around the old conversion, because that keeps the wrong order: the range failure would still come before the bend radius. Instead the value should stay wide through the earlier checks and only be narrowed once it has passed them. The refusal goes through the same prompt mechanism, so the focus lands on the pieces box, which is box 3 for type 1 and box 8 for type 2. The sibling windows for the segmented bend, oval segmented bend, prism and pyramid get the same treatment with their own range texts. That keeps the wording shared.

The edges matter. 32768 is the first value out of range. 40000 and 1000000 make sure the value is not wrapped or truncated into something acceptable. 32767 is the last value accepted, and the tapered bend should hand it over unchanged as BendSegments. Negative values far below zero probably should keep failing the "at least 2" check rather than the range check, as they are to do in the oval window, where -32769 today ends the reading silently. It is worth a look whether the tapered reader already does that.

The test should cover both drawing types and assert that nothing is read. The only prompt should be the range text, with the focus on the pieces box. Then, with a bend radius of "1" added, the radius message "not less than 100" must win. With a zero diameter on top, kPositive must win. Finally, 32767 has to read successfully.